Batch workers only work today because they inherit the parent's in-memory state: the translation job reads the entry list through a captured reference. Each worker should instead get everything it needs through its task message, so a worker can be a fresh process that knows only a job name and a request.

Right now `translateEntries` sets `kind.run` to a lambda that captures `entries` by reference and calls `convertModel(entries[task.index])`. That only works if the worker shares the parent's memory image. The worker side is changing to read framed `TaskMessage`s that carry a request string, and `startWorkerProcess` now takes just a kind name. The parameter check and solve jobs are moving the same way, each as a named free function plus a request encoder. So translation needs a named job, `kTranslationJob`, and a `request` callback that encodes the entry's model path. It also needs a free `translationJob` that decodes that path and returns the encoded `convertModel` result.

If the request does not decode, I return an empty string rather than guessing. `understood` decodes a bool, so empty bytes should probably count as a senseless answer, and `finish` then charges only that model. I still need to check where job names are mapped to their functions, so that `kTranslationJob` actually reaches `translationJob`. A test should pin down that an entry's path survives encoding and decoding, that a good request yields a decodable bool, and that a garbled request is treated as not understood.